When an Ethernet unit floods the UDP listener faster than we read, the kernel quietly drops the datagrams its socket buffer cannot hold. Those calls vanish with no trace: the window never hears that anything was missed, so a busy burst looks like a quiet line. We want two things. The listener should absorb a realistic burst before anything is lost. When records are lost anyway, the number should reach the window in the same "too fast, N call records skipped" report already used when its own queue overflows. That way the calls received plus the calls reported lost always equal what the unit sent.

Today RecordListener::Bind opens and binds the datagram socket and leaves its receive buffer at the system default. ReadPending loops over recvfrom with MSG_DONTWAIT. It hands each datagram to the matching receiver and returns as soon as the call fails with anything but EINTR. Nothing in this path ever asks the kernel whether it threw datagrams away. Under a flood the default buffer fills between notifier wakeups, and every overflow is silent.

I plan two fixes. First, Bind should ask for a buffer big enough for a burst, sized as kBurstDatagrams times kChargePerDatagram, because the kernel charges more per datagram than its payload. SO_RCVBUFFORCE only works with the right privilege. When it fails I fall back to SO_RCVBUF, which the kernel caps at its own maximum, so an unprivileged run still gets as much as it is allowed. Second, I turn on SO_RXQ_OVFL. The kernel then attaches the socket's running drop count to each datagram. That means the read has to switch from recvfrom to recvmsg with a control buffer sized for one 32-bit value. I walk the control messages and pass any SOL_SOCKET/SO_RXQ_OVFL count to a new KernelDrops helper.

The control message alone is not enough. Drops that happen after the last datagram is read never arrive with a datagram, and a flood often ends that way. So when recvmsg reports nothing left, I read SO_MEMINFO as well. I take its SK_MEMINFO_DROPS entry, but only if the returned size actually reaches that slot. Both sources report the same running total, which may wrap. KernelDrops therefore keeps the last total it saw in kernelDrops_ and reports only the unsigned difference. A difference of zero means nothing new. A difference above INT_MAX is treated as a stale reading that went backwards, not as billions of losses, so the stored total is left alone. kernelDrops_ needs a member starting at zero, and the header needs the declaration.

A kernel drop cannot be tied to a peer, because the dropped datagram was never read. I give the count to the first registered receiver through a new RecordReceiver::DatagramsLost. PublicFormatUdpSession forwards it to its owner as SessionCallsLost. The owner should report it the same way as calls its window queue had no room for, since in a flood nearly every datagram is one call's record. The owner's implementation of the new pure virtual, and the receiver interface, still need looking at.

The test should send a large flood from a plain socket on the loopback, such as a hundred thousand records, and count how many sends succeed. It then advances time and drains the "Çok hızlı kayıt akışı" errors from the control, adding up their numbers. It should check that some loss was reported, which proves the flood really overflowed, and that calls received plus calls reported lost exactly equal the number sent. An exact sum catches double counting as well as missed counting.